Both save-dialog test suites, the one for the on-screen editor and the one for the hosted editor, have to run on a bare X server and again under a window manager. Each suite writes that setup on its own: the skip when there is no display, starting the window manager, checking that it runs, tearing it down, and naming the two instances. The copies can drift apart, and every new suite would need one more. I want one shared way to run a suite on both servers, giving the same test names and the same behaviour.

Right now SaveDialogTyping derives from EditorOnScreen and from WithParamInterface<bool>. In SetUp it checks GetParam(). When that is true it calls ORLUNE_SKIP_WITHOUT_DISPLAY, creates a testsupport::WindowManager, and asserts that it is running. Only then does it call EditorOnScreen::SetUp. TearDown takes things down in reverse: the fixture first, then the window manager. HostedSaveDialog does the same thing around HostedEditor. Both pass an identical lambda to INSTANTIATE_TEST_SUITE_P that turns the bool into "UnderAWindowManager" or "OnABareServer".

I plan to put all of that in a class template, OnBothServers<Base>, in BothServers.h. It will hold the WindowManager member and keep the same order: skip or start the window manager before Base::SetUp, and reset it after Base::TearDown. Next to it goes a serverName function that gives the same two names, so the test IDs do not change. A template fits better than a shared base class because the two suites sit on different fixtures. HostedSaveDialog then reduces to a plain alias. SaveDialogTyping still needs its FocusHolder, so it derives from OnBothServers<EditorOnScreen> and calls the parent's SetUp and TearDown. It resets holder before the parent tears down.

One edge case needs care. Once the parent's SetUp returns, SaveDialogTyping must still bail out on IsSkipped() or HasFatalFailure(). That covers a skipped run with no display and a failed window-manager assertion. Each fixture drops its WindowManager include because the header now owns it. To check the result, both suites should still produce OnABareServer and UnderAWindowManager instances under the same names, and the window-manager variant should still skip when there is no display.